The use reader does full work on every call, even when it keeps the reads of unchanged records from one call to the next. Each call builds a fresh map of reads, copies every use into a new list and sorts and groups the whole list by entry. It is called after each edit, so a small edit to a large vault pays for every use record. I want the cost to follow what changed since the last call. The grouped result must stay exactly as it is now, and record texts and entry names must still be wiped when they are dropped or replaced.

Today `UseReader::read` walks the use records in name order alongside `read_`, which is also in name order. An unchanged record has its node extracted from `read_` into a new map `now`. A new or changed record is parsed with `read_use` and emplaced into `now`. Every use found is copied into a vector `found`. Afterwards `clear()` wipes whatever is left in `read_` (records gone or changed), `now` is swapped in, and `group_by_entry(std::move(found), database)` builds the result. Reparsing is already avoided, but the map is rebuilt, every use is copied, and the grouping starts over from an unordered list on every call.

I want to update `read_` in place during the same side-by-side walk. A stored read whose name sorts before the current record is gone, so it gets wiped and erased. A missing name is emplaced with a hint. A name whose text differs is reparsed and overwritten in place: the text through `tamrelsafe::WipedString::copy_assign`, and the old use's entry wiped before the new use replaces it. Reads left after the walk are gone as well. One helper that extracts a node, wipes its key, text and entry, and returns the next iterator serves the walk, the tail and `clear()`. That makes the separate `wipe_reads` unnecessary, and the catch block no longer needs to wipe a second map.

For the grouping I want to keep a vector of pointers to the reads that gave a use, stable-sorted by entry. Since `read_` is iterated in name order, each entry's group ends up in record-name order. Pointers into a `std::map` stay valid while other nodes are inserted or erased, so the vector only needs rebuilding when a use appears, disappears, or names a different entry. A changed text that still gives a use for the same entry changes only the pointed-to `Use`, so no rebuild is needed. A read without a use can come or go freely because it was never in the vector. A flag records whether the vector is valid. `clear()` resets it, so the next call after an exception or a clear starts again from scratch.

I could keep the list and re-sort it only when needed, but owning copies would mean wiping them too. Pointers are cheaper and carry no secrets of their own. I considered caching the grouped map, but I decided against it. Whether an entry still exists in the database can change without any use record changing, so that filter has to run on each call. I run it while walking the sorted pointers: a group is skipped when its entry is itself a use-entry name or is absent from `database.entries`. I still need to check that this matches what `group_by_entry` filtered, so the output does not shift. The result map is filled with `emplace_hint` at its end, and each list is reserved to its group size.

The exception path needs care. If `read_use` throws partway through, `read_` is half updated, so the catch clears everything, pointers and flag included, and rethrows. The in-place update only modifies the read after `read_use` has returned. The header also needs the `Reads` alias, the helper declaration, the pointer vector and the flag.

Tests should compare this reader against a fresh reader across a sequence of database states. The sequence should cover: a record added; a text changed with the same entry; a text changed to another entry; a record that turns invalid and later valid again; a record removed; and a referenced entry deleted from the database while no use record changes. Each group's order should follow record name. After a throwing read, the next call should give the full, correct result.